Several sync sources have drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are packed onto one line in some places and spread out in others. Long SQL string concatenations wrap in different styles. This makes the code harder to read side by side and creates noise whenever someone reformats a file they touch. The goal is one consistent layout across these files: long statements, conditions, lambdas and query strings wrapped within the width limit. No behaviour should change, including the SQL text sent to the server.

Today the well reader, the snapshot parser, the row query builder and the pull loop in this file each hold at least one statement that runs past the width used elsewhere. These are the brace initialiser that fills `out[r.number(i, 0)]`, the `num` lambda inside `serverSnapshot`, the concatenation that starts the COPY query in `rowQuery`, and the two single-line `if` statements in `pullRows` that build `ServerStatus::fail` with a message. The push side, the status messages and the dialog glue show the same pattern. There are one-line functions such as `PgResult::rows` and `number`, a `ServerStatus::message` switch with cases crammed onto single lines, and a misaligned trailing-comment column in `ChangedWell`. None of it is wrong; it is simply uneven.

I want the formatter to decide the layout rather than fixing lines by hand. A hand pass would only move the inconsistency elsewhere. Running one style over every affected file gives a stable result that later edits will not disturb. I am not adding braces around the wrapped single-statement `if` bodies. The aim is layout only, and the bodies stay single statements, so the control flow reads the same.

The part that needs care is the string building. In `rowQuery` and in `kAddRows` the wrapping moves the breaks between `+` operands and adjacent literals. I have to confirm that every literal keeps its leading and trailing spaces, for example the space before `FROM vorsan.journal_rows WHERE seq > `. That way the concatenated SQL stays byte-for-byte identical. Adjacent literals still join at compile time, and the order of `std::string(kRowColumns)` and `std::to_string(after)` does not change. The Russian messages in `ServerStatus::message` must keep their exact text and their trailing `"."` append, since only the case layout moves. The `num` lambda still captures `m` by reference and calls `std::stoi` on the same substring.

Nothing outside formatting has to change, though I should check that any formatting check in the build agrees with the new layout, so it does not flag these files again. For testing, the point is that nothing observable moves. The project should build cleanly, and whatever tests cover sync should pass unchanged. A useful thing to pin down is the exact statement `rowQuery` produces for a given `after`, with and without `run.options.fields`. I should also pin the text of `kAddRows`, so that a wrapping slip in those literals would show up as a test failure rather than a server error.